The search query class is awkward to set up and awkward to test. A caller has to construct it and then remember to attach the condition parser and both dictionaries by hand. Its phrase-search scratch state and helper steps are all public. Because of that, the boolean condition parser can only be tested by building a whole index directory on disk.

I want three things. Collaborators should be supplied up front. Phrase search should sit behind a narrow surface, so the parser can be exercised against phrases held in memory. When a query fails, the caller should be able to tell whether the standard condition or the additional condition was at fault.

Today `TcZapytanie` has a default-style loading constructor and a counting-copy constructor. After construction the owner must fill in the public `Parser`, `SlownikIzb` and `SlownikPrzepisow` pointers. `WykonanieZapytania()` takes no arguments and reaches the parser through that field. The phrase search lives entirely in the class, and all of it is public: `SzukanieFrazy`, `SzukanieNaDysku`, `SzukanieSlowa`, `DodanieSlowaFrazy`, `NumerSlowa`, `NumerSlowaNaDysku`, the `Zakresy` array of 17 `TZakres` (entries 1..16) and `LiczbaSlow`. The same goes for the filter sets `ZbiorPrzepisu`/`ZbiorIzby`/`ZbiorRaportu` and a writable `Kopia` flag. The disk buffers and the `stanObrazu_` image check sit privately beside them. Anything that wants phrase results, the parser included, depends on this whole class, so the parser tests build six HTML documents on disk just to ask which ones hold "a" or "b".

The root problem is that the parser needs only two operations from its phrase source: search a phrase into a boolean set, and report whether the last phrase was refused for being longer than 16 words. I plan to name that as a small interface, `IZrodloFraz`, and have `TcZapytanie` implement it with `SzukanieFrazy` and `FrazaZaDluga` as overrides. The parser will take the interface. The parser test can then use a small in-memory map from phrase to documents, with its own 16-word refusal. That pins down operators, precedence, errors and positions with no index behind them.

The word-range bookkeeping becomes a `TFraza` value held as `fraza_` and exposed read-only through `OstatniaFraza`. `FrazaZaDluga` reads `fraza_.ZaDluga` instead of a separate flag. The scan that runs without posting lists moves into a `TSkanowanieFraz` member. The scanning code then takes a `TFraza` rather than a `TPrzebieg` array plus a count, and no longer needs to include the query header. `TPrzebieg` keeps only the posting run and the word's place, which counts from 0.

I considered keeping the parser pointer and only moving the dictionaries. Passing the parser to `WykonanieZapytania(TcParserBool&)` is clearer, though: the parser is constructed from the loading object, so making it a constructor argument of that same object would be circular.

The dictionaries do go into the constructor. They default to null, and the documented rule is that with a null dictionary the chamber or provision filter finds no document. The counting copy inherits the loading object's dictionaries. `Kopia` becomes a derived query, `ladujacy_ != this`, so it can no longer drift from the truth. The filter sets and their "every document" flags become private members kept between queries.

The failure contract of `WykonanieZapytania` stays the same. On failure nothing changes: `Wynik`, `Raport` and `WarunekPelny` keep their values, and the parser's `Blad`, `PozycjaBledu` and `DlugoscBledu` describe the error. The standard condition fails this way only for an overlong phrase, with the message "Fraza może mieć najwyżej 16 słów."; any other error in it is the internal "bebłąd !!!". Since either condition can fail, I add `BladWarunkuStandardowego()` so the caller can tell which one was at fault.

Callers must change too: the query tests construct with the dictionaries, then build the parser, then call through a helper that passes `*parser`. Because the query now holds raw dictionary pointers, the fixture has to declare the dictionaries before the query so they are destroyed after it. Probably the application's own owner needs the same reordering, which I still need to check. Tests should pin down several things: each parser operator against the in-memory source, the over-16-word refusal surfacing as a condition error, full-condition composition through the new call, and the chamber filter both with and without a dictionary.